The fork test, where three background threads keep rendering frames and traces while the test forks twenty children, can hang under AddressSanitizer. GCC 12's ASan does not hold its allocator's locks across fork(). If a renderer holds one of those locks at the moment of the fork, the child inherits it locked and waits on it for ever, until the 60-second timeout. The test should pass reliably in sanitizer builds, and the child's own capture and rendering should still be checked there. In normal builds the test should keep exercising a fork that happens while renderers are busy.

The test builds a `renderers` object whose three threads loop until `stop_` is set. Each round renders one of the library frames and a captured trace through `korvo::calltrail::to_string` and `detail::to_string`, and adds the lengths to `rendered_`. The test body then calls `calltrail_test::run_in_child` twenty times, with a 60-second limit each time. Each child captures its stack, renders it, writes the result, and must exit with 0. Nothing coordinates the parent's renderers with the fork, so a fork can land anywhere inside a round.

That is the point of the test in a normal build. Under AddressSanitizer it is also the failure. Rendering allocates. With GCC 12's ASan the allocator's internal locks are not taken around fork(). A renderer can therefore be holding one when the fork happens, and the child then blocks on that lock the first time it allocates. The result is a hang up to the timeout rather than a real bug in our code, so the test needs to avoid that moment only in sanitizer builds.

I want a compile-time switch, `quiet_at_fork`. It is true when GCC defines `__SANITIZE_ADDRESS__`, or when `__has_feature(address_sanitizer)` reports ASan. The `__has_feature` check needs a nested `#if` after `defined(__has_feature)`, because compilers without `__has_feature` cannot parse the call. When the switch is false, every new entry point returns at once, and the non-sanitized test behaves exactly as today.

For the quiet period, a mutex, a condition variable, a `held_` flag and a `rounds_` count are enough. A small RAII `round_guard` at the top of each round waits while `held_` is set, then increments `rounds_`. Its destructor decrements `rounds_` and notifies when it reaches zero. `hold()` sets `held_` and waits until `rounds_` is zero. `release()` clears `held_` and notifies all. I considered pausing with an atomic flag and spinning, but a condition variable avoids burning the CPU for the whole child's lifetime. I also considered stopping and rejoining the threads for each child, but that churns thread creation across twenty iterations and spawns threads next to fork for no gain. After hold() returns, a renderer is either blocked on the condition variable, which does not touch the allocator, or checking `stop_` between rounds.

Edge cases need care. The guard has to be constructed before the frame lookup and rendering so that the whole round is covered. The renderer loop condition reads `stop_` before a guard exists. The destructor probably sets `stop_` and joins the threads, so `release()` must always follow `hold()`, or a thread would stay blocked in the guard and the join would hang. `run_in_child` returns a result rather than throwing, so calling release right after it is fine. `busy` also has to become non-const, since hold and release change it.

What the test should still pin down: every child exits with 0, and its output starts with the position prefix and contains the expected library rendering, in both kinds of build. In non-sanitized builds it should still fork while rounds are in flight. The comment should say plainly what sanitized runs give up: the child's own work is checked, but the instant of the fork is not.